Today a solve counts as "converged" even when the result cannot be trusted. Trace elements can leave their balance untested. The HP enthalpy balance has no bound. An HP solve can settle at a temperature where some product gas has no thermodynamic data. Properties can come out as non-finite numbers. And when reading a property fails, the caller only learns that the solve "did not converge". The wanted outcome is that "converged" makes a clear, documented promise. When a solve does not converge, reading a property should say why, so users can act on it.

Right now the solver declares convergence from the method's composition, temperature and mass-balance tests. mass_balance_tolerance is 1e-6, and elements below 1e-6 kmol/kg are left out of those tests, so a trace element's balance is never checked. Nothing bounds the enthalpy in HP. The solver also keeps only the interval loaded for the current T (gas_valid_low/high). It has no record of the full span each gas's fits cover, so it cannot notice an HP result outside the data. The solution struct carries only has_result and converged, so the C API can only print a generic "did not converge".

I want "converged" to mean that every element balance and, for HP, the enthalpy balance are met to 1e-10 of themselves, and that T lies within every formable gas's data. For that I store per-gas data bounds, gas_data_low/high, taken from the first and last thermo intervals. The solution gets an unconverged_reason drawn from an enum: iterations, balance, temperature. It also gets data_low_k and data_high_k so the message can quote the range. A TP temperature outside the data is a bad argument (CEA_TEMPERATURE_RANGE). An HP solve that drifts out is an honest non-convergence, so it returns CEA_OK with converged 0. I prefer that to an error status because the iteration did run.

Some edge cases need their own status. A pressure so extreme that a property becomes non-finite returns CEA_INVALID_ARGUMENT. So does an element amount below about 1e-305 kmol/kg, because its species can't stay normal doubles. The header comment for solve_equilibrium has to state all of this.

Property computation moves into a shared state_property helper, so the solver's finiteness check and the API's getter use the same formulas. Tests should cover several things. A TP temperature beyond 6000 K should give the range error. An HP case settling outside the data should produce the temperature message. A 1e308 bar solve should give the invalid-argument error. A trace element should be balanced to 1e-10.